Every node the alpha-beta search visits builds a fresh move list and reserves room for 256 moves. That is a heap allocation per node, and it costs time in the hottest loop of the engine. Search should not allocate a new move list per node. Node counts, scores and move order must not change, and moves must still be released when a node finishes.

Today searchNode declares a local MoveList, calls reserve(256), fills it with generateMoves and walks it. The list's destructor frees both the buffer and the move handles at the end of the node. The cost is the reservation, paid again at every node. My plan is to give each ply depth its own list that persists across nodes, held in the search object as a std::deque<MoveList> plus a count mPliesInUse. A small RAII helper inside AlphaBeta takes the list at the current depth, creating one if recursion goes deeper than ever before, and bumps the count. When it goes out of scope it clears the list and decrements the count. Clearing drops the moves just as the local list's destructor did, but keeps the capacity.

I use a deque rather than a vector because emplace_back at the end of a deque leaves references to existing elements valid, and outer plies hold references to their lists while deeper plies append. The helper is non-copyable, so the count cannot drift. Early returns and exceptions also unwind it correctly, since the work is done in its destructor. The constructor must initialise mPliesInUse to 0. Other searches that build their own lists, such as the ordering subclass with its generated list, probably deserve the same treatment.

Tests should show that search results are unchanged at depth. They should also check that searching twice in a row, or searching to different depths, still works, because the lists are reused across searches.